Each convoy route leg in the editor is built by first producing the full convoy edge list and then walking the path back from it. Only the positions are used, so the edge list objects cost time for nothing on larger maps. Legs should come back faster, with exactly the same route.

Today the leg cache, on a miss, asks game_ for calculate_naval_convoy_path_list between the two positions. It then passes that EdgeList to calculate_shortest_path. The result is turned into a Route of x/y pairs and stored in legs. The edge list is only an intermediate here, but building it means allocating its objects for every take-up of the search. I will call an engine entry that runs the same search and walks back over its scratch records without materialising the list. The edge-list API can stay as it is for other callers. The engine side needs to split the search out so both paths share it.

The new leg must match the old result position for position, including the empty path when the end is unreachable. It must also agree when the search falls back to wide cells. The randomized leg test should compare it against the literal shortest path, and a benchmark should time it next to the existing convoy_leg.